The Qt dialog classes still carry their old form-style names, such as frmWait, frmCalib, frmCalibStan and frmInit. These names read oddly next to the rest of the C++ code and say little about what each window is. I want the window classes to have descriptive CamelCase names that end in "Window". Behaviour must stay exactly the same: the wait countdown, the blocked close, the space-key reduce, and the calibration and init flows. Only the type names change, so that the codebase is easier to read and search.

Today this file implements the coil-drift wait dialog, named frmWait, which derives from QDialog. Its constructor builds a CoilWait on top of an injected TickSource, or on a QtTickSource when none is given. Refresh copies the timer text, progress and reduce-enable state into the widgets. ShowModal runs exec only while a wait is pending. closeEvent ignores every close unless CloseByProgram has set closing_. keyPressEvent lets Space shorten the wait when cmdReduce is enabled. None of that logic needs to change. The name is the only problem, and it is the same problem across the other dialogs, which are being renamed at the same time to CalibWindow, EtalonWindow and InitWindow.

I am renaming frmWait to WaitWindow throughout the class definition. In this file that means qualifying the constructor, destructor, Refresh, ShowModal, showEvent, CloseByProgram, closeEvent and keyPressEvent with the new name. In the header I add a short comment that keeps the old form name next to the class, so anyone searching for frmWait still finds it. I could have used a typedef alias to keep both names alive. I won't, because a clean rename avoids two names for one type, and Q_OBJECT classes do not sit well behind aliases in signal and slot strings.

Other code probably constructs or holds frmWait as a member or local, for example whoever arms and shows the wait. Every such use still needs a look and must move to the new name. String labels such as the "frmCalib_Activate" step names elsewhere stay as they are, since they are diagnostics and not types. Tests should keep passing unchanged apart from the type name: the countdown driven by a fake TickSource, Refresh reflecting CoilWait, ShowModal returning at once when nothing is pending, and user closes being ignored while CloseByProgram closes the dialog.